On keyboard layouts other than US, the ruler's character bindings misbehave. The zoom keys '+', '=' and '-' and the letter keys 'c' and 'q' are meant to act on the character the user types. On Swiss, Japanese and French AZERTY layouts, that character sits on a different key, or needs Shift. On a layout whose first group is not Latin, such as Russian, the letter keys do not act at all.

The bindings should follow the character typed, on every layout, and letters should work through their Latin group. The X test harness also needs a way to set a layout and to type a character the way a person would, so that this can be tested under Swiss, Japanese, French and Russian-plus-US layouts.

Today, outside a Wayland compositor, the test harness sets up a server in one of two ways. A single monitor always gets Xvfb. Two or more monitors get Xorg, started with the requested heads mode. The only external X client it runs is xrandr, through a private `Xrandr` helper that builds the argv with "--display name_" and waits for the client to finish. Keys are sent through `Key`, which maps a keysym to a keycode with `XKeysymToKeycode` and taps it with no regard for Shift or layout groups. Because of that, a test cannot press "the key that types '+'" on a Swiss keyboard.

To test layouts I need three things: a server that accepts a layout, a way to set one, and a way to type a character as a user of that layout would. Xvfb takes no keyboard layout, so a single-monitor test that asks for OUTPUTS has to get Xorg. I change the constructor's test to `monitors.size() == 1 && heads == XINERAMA` and update the header comment to match. The new KeyboardLayout fixture asks for one 1280x800 monitor with OUTPUTS.

setxkbmap is another X client, so I generalise `Xrandr` into a public `Run` that takes the whole argv. Not every client takes a --display flag, so the child sets DISPLAY to name_ before it calls Exec. Plug then calls Run with "xrandr" spelled out; its pos string is built separately only for readability. `SetLayout` snapshots the keyboard mapping, runs setxkbmap with -layout, and waits until the mapping differs from the snapshot. If it never changes, it throws, so a test cannot go on against the old layout. One edge: if the requested layout maps identically to the current one, this throws. That is acceptable for the layouts under test, which all differ from US. The fixture sets the layout before pixtape starts, since a layout change remaps every key.

`Type` reads the whole mapping with `XGetKeyboardMapping` and searches columns in order. Column 0 is the first group plain, 1 is first group with Shift, and 2 and 3 are the second group. The search stops at min(per, 4), so it never reads beyond what the mapping holds. Searching column by column, rather than key by key, prefers an unshifted first-group key over a shifted one, and either over the second group. That matches what a person does. For odd columns it holds Shift_L. If no key bears the symbol, it throws with the symbol's name.

On the application side, FLTK's event_key reports the unshifted first-group symbol, and on some layouts not even that. So for the bound characters "+=-cCq" I look at event_text first. Failing that, on a real KeyPress I walk the Xkb groups for a Latin letter, which makes Russian 'c' and 'q' work.

The parameterised test runs ch, jp, fr and "ru,us". It types minus, plus, minus and equal, and checks that the ruler shrinks and grows. It then moves the pointer and types 'c', expecting a second ruler, and types 'q', expecting exit status 1.